The backup, restore, upload and read-status screens each describe device result codes in their own way. The same refusal reads "忙" in one place and "设备忙" in another, and codes are shown inconsistently. Operators should see one consistent wording for each result everywhere, and the backup report should show the directory item in readable Chinese rather than its internal name.

Right now BackupRunner::failureText asks ModbusDevice::transferReason first. It then maps NoDevice and NotReady to "未连接 (代码 n)", Busy to "忙 (代码 n)", SizeDiffers to "大小不符", and everything else to "读取失败 (代码 n)". Restore, upload and the read-status line each keep their own near-copy of this table, and the copies drift apart. I am moving all of this into one shared link-level text source, ResultText, with a reason form and a with-code form. failureText then just returns ResultText::withCode(code). transferReason goes away, so every user has to switch over, and that includes the transfer test, which should now compare ResultText::reason(Result::Locked) with the "another program is transferring" text.

I am not keeping a thin local switch for the backup-only words. The point is one vocabulary. One per-screen difference that stays is "no device selected" on the status line, which needs no code.

Separately, the directory entry is stored under the literal "(directory)" so that a restore skips it. A displayName helper turns that into "(目录)" for display and leaves real item names unchanged. I still need to check which callers should use it.